When the command line exports or recovers a table, nothing warns the user about records that were lost, such as a cut-off last record. It also says nothing when the layout looks wrong because few records start with a deletion flag. These warnings only show up in the full report. Users who ask only for the records, or who save a copy (dBASE or Access), should see them on stderr, and the command should still succeed.

Right now the out-of-step check lives inside Notes(). When records exist and deletionFlagShare is below kPlausibleFlagShare, it builds the "Only N % of the records start with a deletion flag…" sentence in place. Losses() is separate. A caller that wants the losses plus that sentence would have to call both and pick the sentence out of the notes. So I'll move the sentence into a private OutOfStepWarning() that returns an empty string when the layout looks right. Notes() keeps using it, so the notes read exactly as they do today. A new public Warnings() returns Losses() followed by that warning.

Callers also need changes. The export command should print each warning, prefixed with the table name, after committing the file. SaveRecoveredTable should compute the warnings once and put them on SaveResult, but only on a Saved result, for both the MDB path and the dBASE path. The recover command then prints them before its message. A test should cut the last record short and check that export, recover, and recover --format mdb each exit 0 and print exactly one loss line on stderr.